The benchmark times each variant in a block of its own: all repeats of one, then all repeats of the next. Drift in the machine's state over time, such as caching or thermal changes, then lands unevenly on whichever rows run later, so the comparison is biased. Rows meant to be compared should share conditions, with their repeats interleaved so each round runs every variant once.

Today timeRuns takes one callable and runs it repeats times back to back, recording steady_clock durations. Callers build each table row with a separate timeRuns call, so row 1 finishes every repeat before row 2 starts. Anything that changes over the run, like warm page cache, disk write-back or CPU frequency, therefore favours some rows over others. I want a variant that takes several callables and, for each repeat, runs them in order, giving one vector of durations per callable. timeRuns then becomes the single-callable case of it, so there is one loop to keep correct and existing callers keep working.

The callers have to change too. The read rows pass their three lambdas together. The save rows are trickier: each row needs its own copies of the files, and the title has to advance once per round, not once per call. So the last work in a round probably bumps the round counter, and the allSaved check uses round minus one. With zero works the front() call is never reached, because timeRuns always passes one work. A test should pin down that the result has one vector per work, each holding repeats entries, and that in each round the works run in the order given.